The alarm-path benchmark reports only intake loss, forwarding rate and latency. It cannot show how each receiver spends resources under load. For each rate phase I want to see the peak resident memory, the peak thread count and the thread switches per forwarded message, all measured on the receiver process. Then Ostrel and rsyslog can be compared on efficiency, not only on throughput.

The process helper that watches a receiver today reads VmRSS and VmHWM from /proc status and sums CPU time. VmHWM is a lifetime high-water mark, so a later phase would still report the peak of an earlier, heavier one. Writing "5" to /proc/pid/clear_refs resets VmHWM to the current RSS, so I add a reset that the phase runner calls just before sending. The thread count comes from the "Threads" line in status, which the existing KiB parser can read because it just takes the number after the field name. Context switches are not in the process-wide status. I walk /proc/pid/task and add voluntary_ctxt_switches and nonvoluntary_ctxt_switches from each thread. Threads that have exited drop out of that sum, and the header comment has to say so.

I pass an error_code to the directory iterator so that a vanished process yields zero and does not throw. The caller takes a delta, so the count is only rough when threads churn. A test should check that the reset lowers a high VmHWM. It should also check that a stopped process gives -1 for threads and 0 for switches.